The load helper that opens many loopback TCP connections (HoldLoad) leaves every pair in TIME_WAIT once its child exits. Those sockets linger in the kernel's tables for about a minute and pollute the next load or test that reads them. Each load should leave the tables clean when it ends.

Today HoldLoad gets the listener's address with getsockname, then for each connection creates a client socket, connects it and accepts the server side, returning false on any failure. When the child ends, both ends close normally. The end that closes first goes into TIME_WAIT, so a run with many connections leaves that many sockets in the tables, and the next load would dump them again. That skews any measurement of table reads and owner sweeps. With the owner map now keeping unowned marks longer, ownerless TIME_WAIT rows would probably cost even more.

I set SO_LINGER with on and a zero timeout on both the client and the accepted socket, so that closing sends an RST and no TIME_WAIT is left. Checking `socket >= 0` inside the helper also covers a failed socket() or accept() and keeps the early-false path. Setting linger on the client before connect is fine because the option carries over. Closing the sockets explicitly would not help, since a normal close still leaves TIME_WAIT. A test could check that no TIME_WAIT rows for the listener's port are left after the load ends, but that is probably not needed.